When a phone profile allows a note band wider than the octaves 0 to 8 that the iMelody and one-line texts can hold, the writers still emit notes outside those octaves. The lowest and highest MIDI notes then do not read back. Both writers should only write readable octaves, moving an out-of-range note by an octave while keeping its pitch. The caller's document must stay unchanged.

Today WriteIMelody copies the document's notes and runs MidiNote::FitListInBandwidth with limits.nLowNote and limits.nHighNote straight from the profile. It then sets info.nTopLevel from the document volume, bounded to 0..15, and computes volume factors. WriteOneLineMelody repeats the same steps. Nothing narrows the band to what the texts can express, so a profile with lowNote 0 and highNote 200 lets a key like 1 or 140 through at an octave neither parser accepts. I want one shared preparation step that both writers call. It still works on a copy, because the caller's melody may be written again for another phone and must come out the same. It should probably also clamp the band to the readable octaves before fitting. Fixing only one writer would leave the two outputs disagreeing, so the shared step is the better choice.

The same duplication exists in RemoveUnclosedIMYPatterns and RemoveUnclosedBrimselPatterns. Each walks the events, stacks BeginPattern entries, pops one on each EndPattern that finds one open and removes whatever stays open. I'll move that into one routine used by both. The Brimsel wrapper keeps its null check. A test should write keys 1, 12, 23, 60, 131 and 140 through both writers with a 0..200 band and parse each result back. It should expect every note at an octave from 0 to 8 with its pitch value kept, and it should check that the document's first note still has MIDI key 1.